When the lobby cluster is busy, a write that claims a room's seat or the quick-match slot can be answered too late, even though the server made it. The client then treats its own claim as lost and strands the player. Claims should survive slow answers, so that one waiting player never goes to two others.

Today LobbyClient claims an entry by rewriting it at the revision it last read, tracked in roomRevision and quickRevision. The "taken" and "paired" lines carry no owner. If the answer times out, the client cannot tell whether its write landed. Re-reading the entry would not help either, because every claimer writes the same text. I will give each client its own random letters at Connect, held in claimToken, and put them into the taken and paired lines. Then a reader can tell whose claim it is.

The fix is a shared Rewrite(key, line, revision) helper. It does the revision-checked update. If the answer is late, it reads the entry back and returns NATS_OK when the entry holds exactly our line, and it updates the revision either way. Both the room-seat claim and the quick-match claim should go through it, and those call sites still need a look. Parsing has to reject tokens that are missing, short or lowercase. Tests should pin down that round trip and that rejection.